Page commands are registered under bare numeric codes such as 13 and 22. Each page repeats the same boilerplate: show the window, dynamic_cast it, bail out on null, then initialise. The results-entry page also carries the match-search dialog command, which is unrelated to it. Registration should use named commands and a common page-opening path. Each command should live with the code it concerns. Behaviour stays the same.

Right now EnregistrePagesSaisie registers two commands. Code 13 calls AfficheFenetre with ClassePage<Tf_Resultats>, dynamic_casts the result, returns if it is null, and then runs Initialiser, CreerLignes and FondMatchresize. Code 22 opens Tf_RechercheMatch modally. If the returned Tag is between 1 and 255, it sets NbJournee and navigates to 13. That is why this file includes w_RechercheMatch.h. The other page files repeat the same cast-and-check pattern, so I'm moving to the typed EnregistrePage<T> helper. It takes named Commande values and hands the callback a reference to the page, which is the approach the classement, penalty and recap pages are moving to as well.

For Tf_Resultats the callback becomes a plain (page, principale, int) lambda that keeps the three initialisation calls. The search-dialog command moves next to Tf_RechercheMatch, in a new EnregistrePagesRechercheMatch. There it returns false on each early exit and true after navigating to Commande::Resultats. I drop the w_RechercheMatch.h include and add pagebase/Commande.h. Whoever calls the registration functions needs a look, so that EnregistrePagesRechercheMatch is actually called; otherwise the search command quietly disappears. A test should check two things. The Resultats command should open and initialise the results page. A search Tag outside 1 to 255, or an absent championship, should leave NbJournee unchanged and not navigate.